When the print service cannot list the system's printers, the printer selection dialog shows an empty list and a disabled add button, with no reason given. The cashier cannot tell whether there are simply no printers or whether the print service itself failed. Choosing a paper width can fail the same silent way. The dialog should say in red, in place of the list, why the printers could not be listed, using the same cause wording as failed receipts. The message should follow a language switch and disappear once a list arrives. The failure should also be logged.

Today queryPrinters catches PrintServiceError and throws it away. The dialog ends up with an empty printers vector, showPrinters draws no rows, and the add button stays disabled. The only feedback is an empty panel. The paper-size radios call spawn(provider_->setPaperSize(chosen)) directly. The comment I am about to write says that call needs the list so it can take the first printer. When it fails, the exception goes to whatever spawn does with it, and the dialog never learns the width was not taken.

My plan is to keep the refusal instead of swallowing it. I'll catch the error into a std::optional<PrintServiceError> and store it only after the generation check passes. That way an answer that arrives late from an older query can't cover up a newer one, and a success clears an earlier failure, because the member is assigned the empty optional. I'll keep it as a member, listRefusal_, and not as text. The language-change handler already rewrites paperLabel_. If it also calls showListFailure, the message is rebuilt in the new language from the stored cause. This is why the print error text helper needs a version that only produces the words. printErrorText logs on every call, and re-telling a cause on a language switch should not write a second warning. printCauseText gives those words, and I'll log once myself under the same "zorv.printing" category. The helper also needs the timedOut case so that failure gets its own sentence.

For the paper size I'll wrap the call in a choosePaperSize coroutine. It awaits the provider and catches PrintServiceError. It checks alive_ before touching members, because the dialog may have closed while the await was pending. On failure it records the refusal and shows it, exactly like a failed listing. I don't clear the refusal when setPaperSize succeeds. The next list answer is what decides the label.

The label itself is a word-wrapped QLabel in the danger colour, made with the existing text() helper. It goes into listColumn_ before the stretch, starts hidden, and gets the object name "systemPrintersFailure" so tests can find it. showPrinters rebuilds rows in that same column. I need to check that it inserts rows without removing or reordering the failure label, and in particular that it doesn't clear the whole layout. The header gets a listFailure() accessor next to printerRows() for tests, plus the new member and method declarations. The optional member needs <optional>, probably already pulled in.

Edge cases. A failure followed by a success must hide and clear the label. A language switch while no failure is showing must leave it hidden. A stale failing answer arriving after a newer success must be ignored, and the generation guard handles that. The paper-size failure path must not crash if the dialog is gone.

Tests should pin these down. Make the service throw on listPrinters and check that listFailure() is visible and its text starts with the localized "could not get printer list" prefix. Switch the language and check the text changes. Then let the service answer, requery, and check the label is hidden. A paper-size choice with a failing list should leave the radio's width untaken and show the label. answeredQueries() can serve as the wait condition in the listing cases, since only queryPrinters counts answers.